The window-settings code owns view toggles that are not its own. It holds the checkable actions for the bookmarked-datastructures, threads, quick-jumps and outline tab strips, the full navigation path, and the navigation arrows. It also shows and hides their panels directly through the skeleton when kiv.ini loads. The marks room and the navigation-path room should own these switches and their widgets. The settings code should only pass the stored values in at start-up and read them back at shut-down, so each room controls its own display state.

Today TWindowSettings::BuildComponents creates acShowInterBaseTabs, acShowThreadsTabs, acShowQuickJumpsTabs, acOutlineView, acFullNavPath and acArrows next to acIconTitles and acAlwaysShowBars. LoadSettings then sets each action's checked state from the stored settings and toggles tsInterBase, pnlThreads, pnlQuickJumps, tsOutLine and pnlArrows on ctx_.Skeleton() itself. SaveSettings reads the actions' Checked() back into BookMarkView, BookMark2View, InterBaseView, OutlineView and FullNavigationPath. As a result, the settings object knows the panel widgets of two other rooms. It already avoids this for the layout, outline and autoview delay, which it reaches through TNeed handles.

I'll follow that pattern. I'll add TNeed<IMarks> and TNeed<INavigationPath>, resolved from ctx.Published() in the constructor. On load, the four navigation values (inter-base, outline, full path, arrows) go to the navigation path in one call. The quick-jumps flag goes to the marks room in a call that also covers the threads strip. The threads strip still has to start hidden whatever the file says, so that rule moves into marks rather than getting lost. On save, the settings code asks marks for ThreadsTabsShown and QuickJumpsTabsShown, and asks the navigation path for its switches. The action names and captions need to move unchanged into the rooms that now build them. Anything that looked these actions up by name probably still resolves, but that needs a look. The header comment should now list only acIconTitles, acAlwaysShowBars, SetDefault1 and BoxedTopicView1.

A test should load settings with every combination of these flags and check two things: the threads strip ends up hidden even when the stored threads flag is true, and a save right after load writes back the same InterBaseView, OutlineView, FullNavigationPath, NavArrows and BookMark2View values.